The two thumbnail loader threads, for the folder listing and for the plain file list, each carry their own copy of the path list, the thumbnail size and the pipeline setup. This duplication should go, so the size and run logic live in one place, and the tests should drive both loaders the same way.

At present QShowImageFolderThread and QShowImageThread both derive from QWorkerThread. Each holds its own m_pathList, an m_width and m_height of 270, and a SetPathList setter. Each run() builds a CThumbnailPipeline of that size and passes an interruption check based on isInterruptionRequested(). The code is identical apart from how each class maps an index to a file and how it emits results. I will move the shared state and the pipeline call into a common base class between QWorkerThread and the two loaders. The base exposes one helper that takes the paths, the fileOf callback and the handOver callback, and returns whether the run completed. I prefer this to a free function because the path list and the setter also belong to the shared part. Callers and tests can then treat both loaders through one type.

In the folder loader, handOver currently clears folderFiles[i] only after it delivers, and the early return for a null thumbnail skips that clear. I will take the list out with std::exchange before the null check, so it is released in every case. A stopped run must still deliver nothing, not even the end signal, and an empty list must still end with exactly one end signal. The tests should share one runToEnd helper for both threads. That helper also checks that nothing is posted after the end signal.